When a group member without sudo lists the fax journal and the read fails, kestrel-admin prints only the bare SQLite error. That gives no hint that it is a permissions limit, or that the same read works while the service runs. The refusal should say so.

List prints each journal row and then, if listing.status is not Ok, refuses with "journal: " plus the store's error text. The database uses WAL. SQLite can read such a database without write access only while the shared-memory file exists, which is while the running service holds it open. When the service is stopped, a reader who cannot write the folder fails with an opaque error. I don't want to change how the store opens the database, for example by forcing an immutable read-only open, because that could hide writes the service makes. A clearer message is enough.

On failure I check two things with access(). The first is that context.Folder() is not writable. The second is that the database path in embedded is readable. Only when both hold do I add ". Without sudo, <path> can be read while the service runs." A writable folder or an unreadable file points to a different cause, so those cases keep the plain text. This needs unistd.h. A test should run journal list as a non-owner while the service is down and check for the hint. It should also check that an owner gets no hint.